The session-key store exchanges its record through a global, sMST_SKEY. Callers fill it before an add or update, and a read leaves its result there. As a result, two callers cannot keep their own records apart. A read overwrites whatever another part of the program was holding, and tests have to share and reset one object. Callers should instead pass their own record into the store and get results back in it, with no global left behind. Calls that cannot be served should be rejected as bad arguments rather than reported as "not found".

Today Fio_MST_SKEY takes only a user id and an operation. For read and delete it uses UserID as the key. For add and update it uses sMST_SKEY.USER_ID, and either key is upper-cased through G_ToUppers. A read clears sMST_SKEY unless the lock is held, then copies the matching stored record into it. Add and update write clean_copy(sMST_SKEY), which zero-fills behind each text and in the padding. An out-of-range op or a null UserID returns FIO_NOT_FOUND, so a caller cannot tell a mistake from a missing user.

The root problem is the shared global. The user-master and chat-index stores are dropping their globals in the same way, so I want the same shape here: a third parameter, MST_SKEY* rec. I could keep the global and add a pointer defaulting to it, but that keeps the hidden coupling alive and lets callers forget to pass their own record. So the global goes completely. The loop's local record was also named rec, which now clashes with the parameter, so I rename it to stored. The comment on clean_copy drops the global's name as well.

Argument checks need care. Delete never looks at the record, so a null rec is fine there. Read, add and update all need it and should return FIO_BAD_ARGUMENT when it is null. The existing bad-op and null-UserID cases should return FIO_BAD_ARGUMENT too, matching the user-master store. The key buffer is sized from the record type's field (sizeof rec->USER_ID), which is an unevaluated operand and does not touch the pointer. The key itself reads rec->USER_ID only for add and update, where rec has already been checked. The template record (fresh) used to be built unconditionally from the global. Now it is zeroed and filled from *rec only for add or update, so a delete with a null rec never dereferences it. A read still leaves *rec untouched when the file is locked and clears it otherwise.

Every caller of Fio_MST_SKEY has to pass a record. That probably includes the page or gate code that checks keys, and those sites still need a look, along with whatever declares sMST_SKEY in the header. The tests move to a local key_rec and pass &key_rec.

Tests should confirm that add writes the same bytes as before, that junk in unused bytes of the passed record never reaches the file, and that a read fills the caller's record with the upper-cased id. They should also check that a null record gives FIO_BAD_ARGUMENT for read, add and update but is accepted for delete, and that a bad op returns FIO_BAD_ARGUMENT instead of not-found.